Some source lines in the JSON date helpers run past the project's line-length limit. They are the throw in `optionalDate` and the one-line `localIsoText`. This matches what happens in the other files. The code should be reformatted to the project's formatting style, with no change in behaviour, so the tree stays consistent and formatter checks stay clean.

Today `optionalDate` throws `JsonTypeError` on a single long line when the value is present but does not parse as a date. `localIsoText` is a one-line function body that converts to local time and formats as "yyyy-MM-dd'T'HH:mm:ss". Both exceed the column limit the formatter enforces. Other files being reformatted show the same pattern: short functions broken out of one-liners, long calls wrapped, constructor initialisers put one per line. So this is probably a formatter pass over the whole tree, not a hand edit.

I will let the throw move under the `if` and expand `localIsoText` into a braced body. The message text, the arguments and the format string stay exactly as they are. There is no logic to rethink and no edge case changes. Existing tests should still pass untouched. The only thing worth checking is that the error message and the formatted output are byte-identical, and that the formatter is now idempotent on this file.